Vector similarity search only uses the AVX2 kernels, even on processors that support AVX-512, so distance computation is slower than it needs to be on those machines. Enable the AVX-512 (Skylake-class) kernels so they are picked at run time when the CPU reports support. The build with g++ 12 must stay warning-free.

Right now this file defines the SimSIMD configuration before including usearch's index_dense.hpp. SIMSIMD_TARGET_HASWELL is 1, and every AVX-512 family is 0. That means only the AVX2 kernels are compiled under target pragmas and dispatched at run time. The existing comment gives the reason the AVX-512 families are off: with g++ 12 their intrinsics do not compile warning-free. I want SIMSIMD_TARGET_SKYLAKE on, because it needs nothing newer than what this compiler handles. The noise is false "uninitialized" warnings that come from g++'s own AVX-512 intrinsics headers, not from our code.

Turning off warnings globally or dropping -Werror would hide real problems. So I wrap only the include in a GCC diagnostic push, ignore -Wuninitialized and -Wmaybe-uninitialized, and pop afterwards. Ice, Genoa, Sapphire, Turin and Sierra stay at 0, since they need a newer compiler. The comment has to be updated to say this. Dispatch changes which kernel runs, so results must still match a scalar reference cosine bit for bit. A concurrent reader/writer test over published copies that compares float_bits exercises this along with the sharing behaviour.